Per-user file names are built by swapping path separators and control characters for '_', so different user IDs can collide: "a/b" and "a_b" end up as the same file and one user's clock, sync or log data lands in another's. Each user ID should always map to its own distinct name.

Today the naming rule keeps every byte except path separators and control characters, which all become '_'. That mapping is lossy. An ID that already contains '_' cannot be told apart from one that had a '/' there. Bytes such as '.' and non-ASCII bytes pass through unchanged, so what a name looks like depends on them. I would rather switch to an allow-list than keep adding bytes to the deny-list. Only letters, digits, '_' and '-' are copied as they are. Every other byte becomes %XX in upper-case hex. '%' must be escaped too, or the mapping would stop being one-to-one. I need to convert each byte to unsigned char before formatting, so non-ASCII bytes give two hex digits and not a sign-extended value.

Files already on disk under the old names will probably no longer be found. Whether they need migrating, and whether the desktop's pre-order file follows the same rule, still needs a look. Tests should check that "a/b" gives "a%2Fb" and "a_b" stays "a_b". They should also cover '%' becoming "%25", "." and "..", a control byte, a high byte, and the empty ID.